The fuzz harness for the strings-file parser has a line declaring the format arguments array that runs past the project's line-length limit. Reformat it so the file passes the formatting check without changing what the harness does.

The `LLVMFuzzerTestOneInput` harness parses the input with `tvk::StringsFile::parse`. It then declares a const array of three `tvk::FormatArgument` values: "text", the int64 -42, and "7". Each entry's value is passed to `argumentKinds` and `format`. The problem is layout only. The array declaration sits on one line that probably exceeds the column limit, so the formatter probably rewrites it and a format check would flag the file.

I am breaking the line before the `=` so the braced initializer goes on its own indented continuation line, which is probably the layout the formatter itself produces. I am not reordering the arguments, splitting them one per line, or extracting a helper, because the fuzzer must keep behaving the same. Nothing else has to change, and no new test is needed. Rebuilding the fuzzer and confirming it still compiles is enough.